Records whose text is longer than the model's context fail outright today, and their result lines give no sign that anything about the text was different. We want a way to cut overlong texts so the request goes through. The result line of a cut record should record how long the text originally was, and that figure should survive a resume, so people can tell which labels came from partial input. Separately, reading results back should lose nothing: a last line with no trailing line feed that is still a complete JSON object should count, not be dropped.

The result line has no place to record that a record's text was cut. I'm adding an optional character count to `ResultLine`, as a `std::optional<std::size_t>` placed before `answer`. `to_json` writes it only when it is set, after "gold" and before "answer". `from_json` takes it only when it is an unsigned number, so result files that lack it still read the same way. I'm keeping it optional rather than writing 0 or null on every line, because that keeps every line for an uncut record unchanged. The job learns the count when it cuts the text and attaches it in `finish` before appending. The header comment on `to_json` needs to list the new member.

Today `read_results` stops at any last line without a line feed, so a whole object written just before a crash is silently lost from the tally. I'll parse first and fall back to skipping only when parsing throws on an unterminated line. A broken line that does end in a line feed still throws ValueError with its file and line number. Tests should cover a round trip of the new member, a terminated-less but valid last line being counted, and a torn last line still being skipped.